When Tab moves the keyboard focus into an empty list grid, nothing on screen shows that the grid has it, because there is no current row to highlight. Keyboard users lose track of where their keys go. The focused empty list should visibly show that it has the focus, both in the plain grid and in the styled list look.

Today ListGrid::paintEvent lets QTableView paint and then starts the deferred read. The focus only shows through the current cell. In an empty array currentIndex() is invalid, so a grid reached by Tab looks exactly as it does unfocused. The fix is to draw a focus frame over the viewport, inset by one pixel, only when the view has focus and has no valid current index. I use the shared focusFrame::draw helper so the frame matches the others in the app. I draw it after QTableView::paintEvent so it stays on top. This matters for the list look, which probably fills the area past the rows and would cover anything drawn earlier.

I write this as a free function taking a QAbstractItemView. Other views, such as the class tree, can then call it last in their own viewport paint. Its declaration goes in the header. The test builds a window with a line edit and an empty grid, once plain and once with the grid style. It grabs the viewport before and after a Tab into the grid. It checks that the grid has the focus, that it still has no current index, and that the two images differ.